The three request files (CFRequest.dat, MVRequest.dat, TVRequest.dat) name a job in column 2 (通告编号) by the code of a record in the matching case file: CFCase.dat, MVCase.dat and TVCase.dat. Nothing records this link today. The lint check does not flag a request whose job code has no case record. Editing a case code can leave requests pointing at nothing. Both should treat this column as a reference to its case file. The generated sample data should also use job codes that really match the sample case files, so that clean samples give no false findings.

Right now `requestTable` builds the `TableDef` for all three request files with an empty reference list. Nothing that reads declared references knows that column 2 points anywhere. The linter is moving from its hard-coded star and producer column lists to `CheckReferences` over the grid's declared references. `caseTable` now declares its producer columns, so the request files are an obvious gap. The linked-save planning also reads referring tables through the definitions. It probably cannot keep request job codes in step when a case record's code changes, unless the definition says so.

I want the target to be declared per table, not hard-coded in the linter. So `requestTable` takes the case file's name, and CFR, MVR and TVR each pass their own. The entry is column 2, `RefersBy::Code`, with no extra qualifier. Everything that reads references (lint, linked save) then picks it up without special cases.

The sample generator needs care. It currently writes the job as `s.code(prefix, n, 5)` for a random n in 1..records. Once the column is a checked reference, that code has to match what the case sample actually produces. Otherwise linting a sample folder reports nearly every request. The case sample probably writes some codes unpadded. So for every third job (job % 3 == 0), I form the code as the prefix plus the number, cut to 5 characters, and use `s.code` for the rest. I still need to confirm this mirrors the case samples' rule exactly. I also need to check how code comparison treats padding and trailing spaces, since the key text may be normalised. The role column already follows a similar every-fourth pattern, so this fits the file's style.

Tests should pin down four things. First, every job code in a generated request sample resolves to a record in the matching case sample, so a sample folder lints clean for column 2. Second, a request naming a missing code gets a finding at column 2, with the record named where column 2 is not itself a reference. Third, each request table targets its own case file, not another. Fourth, linked save, on renaming a case code, plans an update for the request rows that used it.